The time-of-day edit dialog and the period panel look wrong. The OK and Cancel buttons on the small time dialog can show odd or empty captions instead of normal labels. The dialog also opens too narrow, so the two time fields and their labels are cramped. In the period panel, the Add and Delete buttons beside the period list don't sit together: Delete ends up partway down the list rather than right under Add. I want readable OK/Cancel captions, a dialog wide enough to use comfortably, and the two buttons stacked at the top next to the list.

Right now `ok_cancel` takes a dialog and a `TEditorTexts`, builds a standard Ok|Cancel `QDialogButtonBox`, and then overwrites both captions with `texts.text("Public/OK")` and `texts.text("Public/Cancel")`. Those calls pass no fallback string. `TfmTimeEdit` calls it with a freshly built `TEditorTexts()`, before `loadLanguage` runs. If those keys don't resolve, the buttons probably get an empty string or the raw key. The standard buttons already carry Qt's own translated labels. So the simplest fix is to stop overriding them: drop the texts parameter and the two `setText` calls. I'll still check whether `loadLanguage` relabels the buttons by the "buttons" object name, and whether any other caller of `ok_cancel` relies on the extra argument.

For the narrow dialog, the form layout only asks for the size hint of two labels and two time edits, and `QDialog` shrinks to that. A plain `setMinimumWidth(220)` after the layout is built is enough. I'd rather not touch the form layout itself.

The period panel problem is in the grid. `lstPeriod` spans rows 2 and 3, and each button sits in its own row with `Qt::AlignTop`. The grid shares the list's height across the two rows, so row 3 starts about halfway down the list, and that is where Delete ends up. Aligning each button inside its own cell can't fix that. Instead I'll put the list in row 2 only and place a vertical layout in column 3 holding Add, Delete and a trailing stretch. That keeps the buttons together at the top however tall the list grows. Anything else that used row 3 of this grid would need a look, but the buttons seem to be the only occupants.

A test should check that the time dialog's OK and Cancel captions aren't empty. It should check that the dialog's minimum width is at least 220. It should also check that, after the panel is laid out, the Delete button's top is directly below the Add button's bottom, both near the list's top edge.